Today every report formatter decides on its own whether the run passed. Each one's `on_run_finish` returns a pass flag alongside the write status. The fanout then treats the shown report's flag as the run's verdict. So "did the run pass" lives in several places, and a formatter that only writes output still has to compute it.

The run's verdict should come from the run state alone, with one answer whatever report is shown. Finishing a report should only say whether its output could be written. That keeps formatters about output and the verdict consistent.

Right now `on_run_finish` returns `IoResult<bool>`, which mixes two things. The outer result carries write errors, such as the disk-full code 28 that `WriteErrorIsReturned` checks for. The inner bool says whether the run passed. The JSON, JUnit, pretty and terse formatters each work that bool out from `RunState`. The fanout's comment says the shown report's flag is the run's. Its test even builds a `Noting` formatter that reports failure only when named "shown", just to prove which flag wins. That shows the verdict is tied to a formatter rather than to the state.

I'll make `on_run_finish` return a plain `IoStatus`. I'll compute pass or fail on `RunState` itself through `run_passed()`. The state already holds passed and failed counts and the failure lists, which is everything the formatters were using.

Another option would be to keep the bool and have the fanout ignore it. But every formatter would still carry verdict logic that nobody reads, so removing it is cleaner. The fanout then only forwards events in order and returns the first error. Its test comment and the `Noting` override shrink to match, and that test no longer asserts a verdict.

The edge cases to pin down in the tests are these:
- A run that selects nothing still passes. Zero tests with two filtered out must report passed.
- The JSON test with two failures must report not passed.
- A terse run whose only failures are time-limit failures (`time_failures`, `failed = 1`) must report not passed.
- Write errors still come back from `on_run_finish`, with the same OS code.

I still need to check where the runner reads the finish result. It probably used the returned bool for the exit code and should now ask the state.

Each formatter test keeps asserting that finishing succeeds. Separately, it checks `state.run_passed()` against the same expectation the old bool had.

JUnit needs a separate look in the same pass. `not_run` and `skipped` now appear as separate outcomes. In `ElementPerOutcome`, a case that skips itself has no element, just like an ignored one. The skipped count there moves to 3. JUnit iterations now go through `on_iteration_start` with an index and a total rather than `start_iteration`. I'll adjust those tests so the suite stays consistent.